A failed assertion today only prints "Assertion failed:" plus the condition text to stderr and aborts. The system log, the analysis log, crash dumps and call stacks never record it, so the failure can't be diagnosed after the fact. Assertion failures should be reported the same way crashes are, with the process still ending by abort.

Right now Assert writes the prefix, the condition text (or an empty string if text is null) and a newline straight to STDERR_FILENO with write(), then calls abort(). A comment in the code says this is a stopgap until the crash handlers can report assertions through the system log and a dump. That machinery now exists, so Assert should use it. It takes the system-log lock so other threads' lines don't interleave with the report. The lock is recursive, which matters because the logging calls made under it probably take it again. If there is an analysis log, Assert switches it to flush each line, so nothing stays buffered when abort hits. Then it logs the message through SystemLogPrintf and writes a dump with an Assertion reason, the text and the caller's address, and logs the call stack.

The caller comes from __builtin_return_address(0). That is only meaningful if Assert is not inlined, so the function needs noinline. Null text is still handled in the message, but the raw pointer is passed on to the dump writer, so that code has to cope with null; it probably needs a look. The unistd and cstring includes are no longer needed. abort() stays, so the process always ends with SIGABRT and never returns. A test should check that a failed Assert terminates by SIGABRT and leaves the message in the system log, a dump tagged as an assertion, and a call stack. A passing Assert should produce none of these.